The BIN writer and the BED-code encoder each format site-sidecar lines (chrom, position, ref allele, label, and optionally a "|kind" suffix) in their own hand-written code. The two copies can drift apart and give files in subtly different formats. The writer also keeps raw file descriptors alongside the output files it already holds. The format should be written in one place, with no behaviour change.

In write_bin_rows, the site line is built by appending chrom, pos and ref_allele, each followed by a tab, then label with a newline at the end. The encoder's add_row lambda builds the same line, but writes "alt|kind" as the last field. BinFileWriter also keeps bin_fd_ and site_fd_ next to bin_file_ and site_file_. These are copies of the fds of the same AtomicOutputFile objects, so they are duplicated state. I plan to declare a small free function, append_bin_site_line, in the header. It takes chrom, pos, ref and label, plus an optional kind that defaults to empty; a non-empty kind adds "|kind". Both the writer and the encoder then call it. I'm choosing a free function over a BinFileWriter member because the encoder fills its own buffer, out.sites, not the writer's.

I'll drop the fd fields and call bin_file_->fd() and site_file_->fd() at each write site: the header write, the row and site-line flushes, and the writev in write_bin_row_block. One edge case matters. The encoder always passes a kind, but if kind were empty, the '|' would disappear. That is fine for plain rows, but encoder callers should always pass a non-empty kind. A test should check that the exact bytes of sidecar lines, with and without a kind, are unchanged.